Money and decimal values lose digits or overflow silently during conversion. Large money text can overflow while parsing. A double becomes money through a rounded multiply, with no check for NaN, infinity or range. An integer outside money's range wraps instead of failing. Decimal and numeric fields turn every integer, money value and string into a double, so long numbers lose digits. Money written to SQLite as a double can also differ from its decimal text. Conversions should keep every digit or fail openly, with the server's money overflow error (8115) when a value is out of range.

Today `MonedaDesdeTexto` collects the integer part in an `int64_t` and stops at 922337203685476, but it checks before it multiplies. The last accepted digit can therefore push `entero` past the point where `entero * 10000` fits in 64 bits, and the total wraps. The guard is also a little off from money's true limits, so the edges of the range are not handled exactly. I want the value built in ten-thousandths in `unsigned __int128`, with a loose stop once the integer part passes 2^64. Then I compare the final total with `INT64_MAX`, or `INT64_MAX + 1` when negative, so the most negative money value parses and nothing beyond it does. Negating through `uint64_t` avoids signed overflow at that extreme.

`MonedaDesdeDoble` is `llround(d * 10000.0)`. The multiply already rounds in binary, and NaN, infinity or anything too large gives an unspecified result. Scaling with `long double` or comparing against a limit first would only narrow the error. A double is exactly m·2^e with a 53-bit m, so m·10000 fits in 128 bits. I can shift it left with an overflow check, or right with round half away from zero using the remainder. That is exact and keeps llround's tie rule. When -e reaches 127 the value is below half a ten-thousandth and becomes zero. The function returns an optional so callers must decide what a miss means. That changes its signature, so every caller needs a look: the SQLite reader, the ODBC SQLite appender and `ATipo`.

For `adNumeric` and `adDecimal`, `ATipo` currently makes everything a double. I keep integers as integers and money as money. A string becomes a double only when the double gives the same digits back. For that I add `DobleExacto`, which formats the double with `to_chars` in fixed form and compares it with the text after stripping leading zeros, trailing fraction zeros and a plus sign. Otherwise a decimal string becomes money if it fits, and stays text if nothing holds it. `EsTextoDecimal` limits all of this to plain digits with at most one point, so exponent text still goes through `DobleDesdeTexto`. `adSingle` and `adDouble` keep the binary conversion.

For `adCurrency`, an integer beyond ±922337203685477 now raises `DesbordamientoMoneda`. So does a finite double that does not fit, or decimal text that does not parse as money. These raise an `ErrorMotor` with SQLSTATE 22003 and native 8115, matching the server's message. A NaN or infinity, or text that is not a number, still goes to `NoConvertible`. This needs the motor header included.

Writing money to SQLite as a double currently divides by 10000, which can silently store a value that differs from the money. `DobleDeMoneda` goes through the money's text and `DobleExacto`. It throws a 42000 error saying the statement was not run, rather than storing a different number. Whole amounts are still bound as integers. The other files use the same helpers: the SQLite reader checks range and uses the optional, the ODBC text path drops its own `AMoneda`, and the Postgres adjustment goes through `ATipo`.

Tests should cover these cases. "922337203685477.5807" and "-922337203685477.5808" parse, one more ten-thousandth fails, and very long integer text returns nullopt without wrapping. `MonedaDesdeDoble` rounds 0.00005 away from zero, returns nullopt for NaN, infinity and 1e300, and gives zero for tiny values. `ATipo` to `adDecimal` keeps "12345678901234567890.5" as text and "0.1" as a double. `ATipo` to `adCurrency` of 10^15 throws 8115. `DobleExacto` accepts "1.50" and "007" and rejects a twenty-digit integer.